Sphere pruning bounds each atom's squared distances over every block's atoms for each pair (A, B) that the atom takes part in. Today every thread works these bounds out again in its own per-pair state and keeps its own copy. The work and the memory are repeated once per thread, even though the values depend only on the chain and the kernel set. I want them formed once, when the pruning plan is built, and shared by all threads. Every skip decision and every remaining row must stay exactly as it is today, and tests should prove that.

Right now `BallsOfPair` carries a per-atom cache of each atom's low and high bounds over the blocks' own atoms. It is only used for chains up to `ATOMSKEPT`, 2048 atoms. It holds a stride, a `formed` flag per atom, and the address of the balls it was built for. `fillBallsOfPair` fills it lazily the first time an atom shows up as A or B. Each thread gets its own `BallsOfPair`, so every thread forms the same table again and holds a full copy of it. That is n² / lanes floats twice, per thread.

These bounds depend only on the chain, the balls and how the kernel set's `blockBounds` computes them. So they belong in the plan. I'll give `SpherePruning` the table, a stride and the lane count it was built for, and pass them to the kernels through `BlockBalls` as read-only pointers. They are null when the table is not formed. `planSpherePruning` already takes an optional `KernelSet*` and a thread count, and `planOneThreshold` now needs them too. I would rather not build a shared lazy cache with locking. Building the table up front is simple, happens once, and can be split over atoms with the existing `planChunks`/`runParallel` machinery.

The table is formed only under these conditions:
- a kernel set is given;
- n is at most a limit that matches the old 2048 cap;
- the block size equals the kernel's lanes, because the rows kernel reads whole vectors of balls.

Otherwise `fillBallsOfPair` falls back to forming the bounds per pair. The stride rounds the ball count up to the lanes, since `blockBounds` writes whole vectors. The lane count is stored as well, so a rows kernel with a different width does not read a table it didn't build. `BallsOfPair` loses its cache fields. Callers that build plans need to pass their kernel set and threads; I still need to go through them.

The edge cases that matter are these. The partial last block must get correct bounds. Chains far from the origin must still be bounded correctly, since float distances round the most there. And the table must match what the per-pair path produces, bit for bit. Any difference would change skip decisions, which are proven quadruple by quadruple.

For tests, `BlockBoundsHoldEveryAtom` gets a loop over every kernel set available on this machine. For each one it plans with that set, asserts that the table exists and that its lane count matches the set's lanes, and checks for every atom a and block b that each real squared distance from a to the block's atoms lies within the low/high entry. It runs at both offsets the test already uses, 0 and 5000.

In `RowProofs.HoldForEveryQuadrupleTheySkip` I build a second plan with `&kernels` and assert that it has the table. It gets its own rest buffer, rows and `BallsOfPair`, and I run `sphereSkipRows` on the same range with both plans. The skipped count must match, the balls' count must equal this call's share of the original, and each row's rest must have the same count and the same entries. I need to check that the plan this test already builds is the one without the table, so the comparison really sets per-pair forming against the shared table.